The chat-rule tests hard-code their cases as C++ tables in three separate tests: bracket stripping, the ordinary chat rule, and paid messages. Adding or reviewing a case means editing C++ tuples full of switch structs and GBK conversions. The host-wording tests are moving to plain text cases, one input and expected announcement per line, and the chat-rule cases should live the same way. Coverage must stay the same: every existing case keeps its expected result. The tests should also confirm that ordinary chat is queued as regular chat, not only that paid chat is queued as paid.

Today the file has three table-driven tests. BracketRemoval checks removeBracketedSegments on ten inputs. Half are built with gbk() so that 瞇 (B2 5B) and 沒 (9B 5D) carry '[' and ']' as second bytes. One input is a raw byte string, "x\x81\x5By]z". ChatRule builds a Rig per case from an AnnouncementSwitches value and calls rig.chat with the nickname 小明. PaidMessagesSkipOnlyTheLengthLimits builds a ChatEvent for 大佬 with skipLengthLimits set, sends it through rig.rules.onChatEvent, and also checks that rig.speech.kinds holds SpeechKind::PaidChat. Each test has its own data shape, which is why the cases can't simply be concatenated into one external list.

The shared golden-case loader from the platforms directory gives each case an input string and an expected output. The host-wording test packs its structure into the input with '|' separators, and I'll do the same here. Each input becomes a mode, a '|', and the text in UTF-8. The modes are strip, on, paid, tight and off. The last four map to the switch sets the current tables use: {true,true,true,false,2,60} for both on and paid, {true,true,true,true,3,5} for the tight nickname case, and {false,…} for chat turned off. A std::map from mode name to switches keeps the file readable without putting struct literals in the data.

I'm merging the three tests into one loop rather than writing three golden files, because one file for all three rules is easier to maintain. Strip cases call removeBracketedSegments on the GBK text and compare the UTF-8 result, then continue. Every other mode builds a Rig and a ChatEvent from 小明 and the text, and sets skipLengthLimits only for paid. Using the explicit ChatEvent path for all modes, instead of rig.chat, lets the same code check kinds. It can then assert SpeechKind::Chat for ordinary chat, which was never pinned before, and PaidChat for paid. The paid cases now use 小明 instead of 大佬. The paid switches have nicknames off, and the expected outputs never contained the name, so they should not change. I'll still confirm that against the Rig defaults, which the old paid test relied on.

The raw "x\x81\x5By]z" input can't go into the golden file. Its bytes aren't valid UTF-8, so writing it to the file and running it through gbk() would not reproduce 81 5B. It stays as a single inline EXPECT_EQ after the loop. A short comment should say the golden file holds the rest and that 81 5B is one more GBK character whose second byte is '[' yet opens nothing. The remaining nine strip cases, ten chat cases and four paid cases add up to 23. An ASSERT_EQ on cases.size() against 23 will catch a file that goes missing, gets truncated or loses lines, instead of the loop passing over zero cases.

Edge cases to carry over exactly include the boundary lengths: 60 x's must be dropped and 59 kept, and 好 at two bytes must be dropped except when paid. Whitespace-only text, emoticon-only text and the filtered 买广告位 must also be dropped. The mode is split at the first '|', so text containing '|' would still work. Texts with leading and trailing spaces must survive the golden format as written, and I need to check that the loader doesn't trim them.

The golden file itself has to be written with these 23 lines, and the build or test data path probably needs to make it visible the way host_wording.golden is. The file needs std::map and the golden header. The tests should pin each announcement or empty result, the queued speech kind for both chat modes, the bracket-stripping results, and the case count.